The `cases` array in the ToneTable test that checks None, the CTCSS tones and every DCS code is laid out four entries per row, with extra padding. This does not match the project's formatting style. Reflow it so the test code follows that style, with the checked entries left unchanged.

The test HoldsNoneTheCtcssTonesAndEveryDcsCode builds a local array of index/text pairs and checks each `table[c.index]` against its expected text. The array literal is wrapped four entries to a row, and the spacing after the commas is wider than it needs to be. That looks like a layout the project's formatter would not produce. Most likely this is a line-width or column-alignment difference, not hand alignment that anyone chose on purpose. Reflowing to five entries per row, with the padding cut to match, should give what the formatter emits, so later formatting runs stop touching this block.

The pairs stay the same: 0 "None", 1 "62.5", 2 "67.0", 14 "100.0", 51 "254.1", 52 "D000N", 53 "D001N", 59 "D007N", 60 "D010N", 135 "D123N", 563 "D777N", 564 "D000I", 647 "D123I" and 1075 "D777I". Their order and count do not change, and the loop body is untouched, so the assertions mean exactly what they did before. No new test is needed. The only check is that the test still compiles and passes, and it is probably worth running the formatter across the file to confirm this block is stable.